The bar's title strip can show a stale time. The clock rewrites the window title every second, but the strip only shows the new text when it happens to be repainted for some other reason. It should visibly follow each tick. Separately, the resize border's limits need pinning down. The innermost pixel of the right and bottom borders should still resize with the matching cursor, and the first pixel inside them should be plain client area with an arrow cursor. Without tests for both, either behaviour can drift unnoticed.

Each clock tick sets the window title to the new time, and the bar draws that title in its strip. Setting the title does not by itself make Qt repaint the strip's caption area. So the pixels on screen keep whatever text was there at the last unrelated paint. The existing strip-colour tests grab the widget, and a grab forces a fresh paint. That is probably why this has gone unnoticed, and it also means a grab-based test cannot catch the bug. The bar likely needs to schedule an update of the caption area whenever the title changes. I still need to check where in the bar class that hook belongs.

A grab is the obvious test, but it proves nothing here. The test has to watch what the window system actually asks the bar to repaint. I'll install an event filter on the shown bar that collects the regions of all paint events it sees. Then I'll assert that those regions come to cover the caption text rectangle after one tick. The sequence is: fix the fake clock with `At(12, 34, 56)`, show the bar, wait for it to be exposed, tick once, and drain events. Only then attach the filter, so the paints from first showing don't count. Next, move the clock to 12:34:57 and tick again. I'll compare the title against the exact expected string, so a failure separates "the title is wrong" from "the strip wasn't repainted". `QTRY_VERIFY` then waits for the queued paint. The assertion needs a rectangle for the caption text, which the bar has to expose. I still have to check whether it already does.

For hit-testing, the existing rows only cover the outer edge pixels. I'll add three rows to `edgesAndCursorUnderThePointer_data`. The point `right - 2` should still report `RightEdge` with `SizeHorCursor`. The point `right - 3` should report no edges and `ArrowCursor`. The point `bottom - 2` should report `BottomEdge` with `SizeVerCursor`. Together these pin the border at three pixels on the right and fix the bottom border's innermost pixel, so an off-by-one in either direction on the right fails.

I should confirm that the bar's edge computation actually matches these bounds. If it doesn't, it changes along with the tests.